Downloaded update packages are saved under names taken straight from the download address, so a name with ':' or '=' makes apt-get treat it as a package name with an architecture or version and install nothing, and blanks or quotes cause trouble in the shell. Names should keep only letters, digits, '.', '-', '_' and '+'. The temporary folder may also be shared, so a name someone else already took must be left alone, and partial files left by killed downloads must be cleaned up.

Today fileNameFor decodes the last path segment and keeps every QChar that keptInFileName accepts: anything but '/', control and format characters. So "Велк Агент.deb" keeps its space, and ':' or '=' pass straight through to the argument handed to the installer. The cut to kMaxFileNameBytes re-encodes the whole name to UTF-8 on every pass and steps over surrogate pairs by hand. I'll split the rule in two. droppedFromFileName removes what leaves no trace. Then I decide on the fallback from what is still visible, so "%20%20" still gives the default name rather than "__". Only after that does safeInFileName turn everything else into '_'. I work on UCS-4 code points so a character beyond the first plane is one character: a Deseret letter stays, and an emoji becomes a single '_'. With utf8Bytes I can add up the byte length once and cut whole characters from the front, so the extension stays.

Saved names are a 14-digit stamp, '-', the name and ".deb". isDownloadName recognises that shape so a new download can remove partial files that killed downloads left, and leave everything else in the folder alone. The start path and the saving code still need a look for how a name that is already taken gets replaced by another. To make those collisions repeatable in tests, I make the stamp's clock injectable with a default of currentDateTimeUtc. The tests should pin the fileNameFor table (colons, equals signs, punctuation, supplementary-plane characters, blanks only), the underscored name in the install test, and that files or links owned by others survive while stale partial downloads go.